The check for days that a copy would lose is locked inside the backup run as a private member. It reads the run's own folders and file list. I want to use the same loss check for any two folders and list of names, and to test it directly without setting up a whole backup run.

Today BackupRun::findLosses walks m_fileNames. For each name whose file exists in destinationFolder(), it reads that file and the file of the same name in sourceFolder(), and calls countLostDays on the two. It keeps every name with more than zero lost days. A TessaroError from reading is swallowed, so that file is left to the copy step. Because it is a const member, it can only be reached through a run, and its inputs are fixed to the run's state. That is the obstacle.

I am moving it into a free function, findLosses, declared in the header. It takes the replaced folder, the incoming folder and the file names, and the behaviour stays the same. run() then passes destinationFolder(), sourceFolder() and m_fileNames. The private declaration goes away. The comment explaining skipped files moves into the header doc. A test should pin down three cases. A name missing in the replaced folder is skipped. An unreadable file on either side is left out without throwing. A zero-day result is not listed, and a positive one is listed with its count.